The code that decodes YAML double-quoted escapes (\x, \u, \U) reads their hex digits with a small hand-written helper, and another file carries a near-identical copy of it. I want that duplication gone in favour of a standard reading of hex, while keeping exactly today's rules: the escape takes precisely its 2, 4 or 8 hex digits, nothing else is accepted, and values above 0x10ffff are refused.

Today appendEscape works out the digit count from the escape letter, returns -1 if fewer characters follow than needed, then loops over the digits with hexValue. Any non-hex character makes it return -1, and otherwise it builds a char32_t that is rejected above 0x10ffff. The loop and the helper do nothing the standard library can't do. Qt's own number reading looks like the obvious replacement, but it would take leading spaces, a sign or a "0x" prefix, so "\u 0041" or "\x+4" would decode when they should fail. std::from_chars in base 16 accepts none of those. I give it exactly the digit window and require the returned pointer to land at its end. That single check rejects an empty parse, a stray non-hex character and a "0x" prefix, which stops at the 'x'. Eight hex digits always fit in a std::uint32_t, so overflow can't arise and the pointer check is enough. The existing bounds check and the 0x10ffff limit stay as they are, and the value is cast to char32_t for appendUtf8. I need <charconv> and <cstdint>.

A test should cover \x41, \u00e9 and an 8-digit \U escape decoding to the right UTF-8. It should also show that "\x4g", "\u 041", "\u+041", "\u0x41", a truncated escape at the end of input, and \U00110000 are all refused.